The phone menu shows only each dish's name, price, unit and remark. Guests choosing at the table cannot see what a dish looks like or read a short description, so staff end up explaining dishes one by one. Each dish's photo and description should appear on the phone menu. Photos should load quickly over the restaurant Wi-Fi and stay cached on the phone until the dish's picture changes. They must follow the same access rule as the menu itself: a phone with neither a table's code nor a staff session still gets nothing beyond its sign-in page.

Today `OrderPages::menu` builds one row per dish with price, unit, itemRemark, the search key, the sold-out flag and the chosen quantity. It then hands the dishes and its row-building function to `addGroupRows`, which builds the rows. That function places each dish under its group using a separate `QHash` from `DishGroups::byDish()`, which costs an extra query per menu page. Nothing in a row points at a picture or carries a description. The server also stamps every response "no-store", and its Content-Security-Policy allows images only from `data:`.

The catalogue is gaining a description for each dish and a stored JPEG picture with a stamp. With that, the menu rows can carry the description directly. The `MenuItem` values the catalogue search returns already give me each dish's group, so I will have `addGroupRows` read `dish.group` instead of the hash. That lets me drop the `DishGroups` include and its lookup here. The ordering rule stays as it is: ungrouped dishes first, then groups in the order of their first dish. With `byDish` unused, it can go from `DishGroups`.

For the picture itself, one option is to inline each photo as a `data:` URI, which the existing image policy already permits. I'm not doing that. The menu page is large and gzipped, and it is sent no-store, so every reload would carry every photo again. Instead each row gets a link to one picture address built from the catalogue's `pictureStamps()`. The link carries the dish key and the picture's stamp, both percent-encoded through `QUrl`. Because the stamp is part of the address, the response can be cached as immutable for a year, and a new photo simply gets a new address. A dish with no stamp gets an empty link, so the template can leave the image out.

A guest's link also carries `&t=` and the guest token. The picture route checks access the way the menu does: a table code or a staff session. Staff links carry no token, so one cached copy serves every table.

Serving the picture goes into a new `OrderPages::dishPicture`. It reads the picture by `k` under the database mutex and returns the 404 message "这道菜没有图片。" when there is none. Otherwise it returns the JPEG bytes with the "image/jpeg" content type. It sets the long-lived cache header only when `v` matches the current stamp. An address naming an older picture still gets today's image, but uncached, so a stale copy is never pinned under a changed stamp. The access check, refusing POST and choosing the guest or staff visitor, stays in `PhonePages`, which routes the picture address before the normal page routes.

Other pieces have to move with this. The server must use a page's `cacheControl` in place of "no-store" when one is set. It must allow `img-src 'self'`, map the picture path to the pages, and skip gzip for bodies that already have a content type, since a JPEG is already compressed. The menu template probably still needs a look so that it shows `description` and `picture`.

Tests should pin several things:
- a guest's picture link carries the token and a staff link does not;
- a dish without a picture gets an empty link;
- a missing picture answers 404;
- the immutable header appears only when the stamp matches;
- grouping order is unchanged now that groups come from the items.

A key containing characters that need encoding should still round-trip through `k`.